The launch-folder chooser ignores where it should start. On Linux, the zenity and kdialog fallback takes no starting folder at all. The optional starting folder on the window's dialog is easy to leave out. Callers should always say where the dialog opens, for example the home folder when no profile is named, so users don't start from an arbitrary place. Tests should be able to check which folder was asked for.

Right now ShellPort::choose_folder takes the initial folder as an optional that defaults to nullopt, so any caller can quietly skip it. The Linux tool path, on_linux::choose_folder, accepts only a prompt, so zenity and kdialog always open wherever they like. I'll make the parameter a plain required string, with empty meaning "none". The GTK dialog already skips empty strings, and that turns every call site into a compile error until it passes a folder. The overrides in Desktop and RecordingShell, choose_folder_with_tools and the Linux helper all have to follow. zenity opens the folder containing the name it's given, so I'll add a trailing slash. kdialog takes the folder as a plain argument. macOS still gets only the prompt for now.

In RecordingShell, choose_folder now discards the folder argument. I'll record it next to each prompt, expose it through an initial_folders() accessor, and reset it in clear(). The discovery test should then check that, with no profile named, the window's dialog is asked for the core's home folder.